Restoring a large history entry makes the interface stall: the first frame that shows the restored text scans all of it for line starts on the interface thread. A file opened from disk already arrives with its line starts, and a restored entry should arrive the same way, so it appears without a hitch.

Right now a Read request on the history thread fills HistoryOutcome with only the entry's text, or an error. Whatever line index the large view needs is then built later on the interface thread, probably by the first frame that shows the text. Opening a file avoids this by finding the line starts where the file is read, and history reads should do the same. I am adding a LineIndex member to HistoryOutcome. In perform's Read case, after moving the text in, I fill it with large_text_lines. That lets the history thread reuse what file opening already does instead of running a second scan. On error the case breaks early, so lines stay empty. Small texts presumably get an empty index from large_text_lines.

The header needs the line_index include, and perform's file needs tab.hpp. The code that restores a tab still needs a look: it has to take done.lines as the tab's input_lines and stamp it with the tab's generation. A test should restore an entry larger than kLargeTextBytes that contains CRLF endings, a bare LF and non-ASCII text. It should check that input_lines.version equals the tab's generation. It should also check that the starts and longest_line match a fresh line_start_index scan.